The message log is being switched to a plain text pane so that appending lines and trimming old ones from the top stays cheap as the log grows. Generic control text reading and writing only handles rich text panes. After the switch, reading or setting the log's text would quietly return nothing or do nothing. Both should work for the plain pane as they do for rich ones.

ReadText and WriteText dispatch on widget type with a chain of qobject_cast checks. ReadText covers QComboBox and QTextEdit among others and falls through to an empty string. WriteText covers QAbstractButton and QTextEdit among others and does nothing for unknown types. QPlainTextEdit does not derive from QTextEdit, so the existing QTextEdit cast fails for it. Once the message log becomes a plain pane, text access through these helpers would silently fail. The fix is an extra branch in each helper, after the QTextEdit one, using toPlainText and setPlainText, plus the include. There is no common base in Qt that offers both calls, so a single cast can't cover both widgets.

Elsewhere, the rich-text helpers, the read-only pane kind check in the test support and the test log reader also need to accept the plain widget. A test should check that reading the message log returns its lines, and that writing to a plain pane replaces its contents.